Messages that report a count always use the plural form, whatever the number. A run that writes one file ends with "1 Dateien geschrieben, …", and the same happens for left-out binary files, temporary files removed from a cancelled run, imported and exported profiles, and the progress labels in the status bar. This looks sloppy in German and in English. Each message should use the singular form when the count is one and the plural form otherwise, in every supported language. The command-line summary in particular should be checked in both languages.

Right now the command-line run holds its summary as a single German template, kSummary, with four placeholders. Summarize passes it to TLanguageManager::GetWithParam. kSummaryBinary and kLeftoversRemoved are plain templates as well, filled through TextWith. The template has only one form, and it is plural, so "1 Dateien" and "1 Binärdateien" come out for a single file. The translation layer has no way to choose a singular form, because it only ever gets the plural sentence as its key. The status bar, the hint display and profile import/export have the same kind of constant and the same problem.

What I need is a text constant that carries both a singular and a plural German form and goes through translation keyed on them. A helper, TrCounted, picks the form from a count and then fills the placeholders. The other option is an if in each caller, choosing between two separate registered strings. That would spread the choice across every call site and tie it to the German rule of "one versus everything else". With a TCountedText type and one TrCounted function, the choice lives in one place. Translators also see the two forms together as a pair. It stays constexpr, like the existing char16_t constants, so it can replace them directly. Counted texts are registered through their own RegisterTexts call, kept separate from the plain list.

kSummary has four numbers, and it is not obvious which one decides the form. The noun "Datei" sits next to %s1, the written count, so report.Written decides. The unchanged, failed and skipped counts follow after the noun and have no word that changes with them. When only one number is passed, TrCounted should fill %s1 with that count itself, which keeps the calls for kLeftoversRemoved and kSummaryBinary short. For the summary I pass the full list of parameters. Zero has to take the plural, "0 Dateien", and the tests should pin that down.

To test the summary without starting a run, I split the text building out of Summarize into a free function, CommandLineSummaryText, that takes a TCommandLineRunReport. Summarize then just hands that text to Line. The free function calls RegisterCommandLineRunTexts itself, so it works when called on its own from a test. Nothing else in the summary logic changes: the not-written, filtered, cancelled, result and backup parts stay as they are. Only the kSummary part and the binary part move to TrCounted.

Other callers need the same treatment. The status bar's kLeftoversRemoved becomes counted. The hint display has kContent, which becomes counted, and kFiles, which today appends a bare "Dateien" after the progress string "<computed> / <files>". For kFiles I parse the number after the last slash, use it as the count, and fill %s1 with the whole progress string. The local T helper then has no callers left and can be removed. In profile import/export, Report takes a TCountedText. The English side needs singular and plural entries for all of these, and that probably still needs a look wherever the translations are stored.

For tests, an end-to-end run that writes a single file should show the exact line "1 Datei geschrieben, 0 unverändert, 0 fehlgeschlagen, 0 übersprungen". A table test on CommandLineSummaryText should cover counts 0, 1 and 2 for the written and binary counts, in German and, through TEnglishLanguage, in English ("1 file written", "1 binary file left out", "2 binary files left out"). Those three counts cover the zero edge case and both forms in each language.